How many waiting characters it takes for the serial port to raise Receive cannot be changed while the port is open. The Qt port takes the number from the line settings it was opened with, and other port implementations fall back to a fixed 18. The station needs 18 for a whole frame, but fewer once it has begun a frame and is waiting for the rest. The threshold should be adjustable at any time through the common port interface, and every implementation, the Qt one included, should honour the current value.

At the moment, QtSerialPort::onReadyRead first trims anything beyond kReceiveBuffer and reports the overload once. It then sets delivering_ and calls raiseReceiveWhileWaiting with settings_.receiveThreshold. The base SerialPort offers that helper with a default argument of 18. It keeps raising Receive while the port is open, at least that many characters wait and each handler call consumed something. The threshold is therefore an argument chosen by each caller. In the Qt port it comes from a settings value, which probably is fixed when the port is opened. Any other implementation that calls the helper without an argument is stuck at 18.

That placement is the cause. The station's need is dynamic: a full frame is 18 characters, but after it has started a frame it wants to be woken for the remainder. It has nowhere to say so. The port interface has no way to change the value. A settings field is the wrong home for something that changes mid-session. Making each implementation carry its own copy would also let the Qt port and the test port drift apart.

So I move the threshold into SerialPort itself as state, with a setter and a getter on the public interface, starting at 18. The helper then drops its parameter and reads that state. In the Qt port, onReadyRead calls the helper with no argument. The overload trimming, the one-time warning, and the delivering_ re-entry guard stay the same. I considered keeping the parameter and having the Qt port read a mutable copy of the settings. That would keep two sources of truth and still leave other ports unaware of changes, so I prefer having a single value in the base class. Whether LineSettings should keep a receiveThreshold field afterwards still needs a look across the project. Anything that sets it probably has to switch to the new setter.

There are a few edge cases. A threshold of zero would make the loop run whenever the port is open with a handler, even with nothing waiting. I clamp zero to one. The loop's existing exit, where it stops when a handler call leaves waiting() no lower, still prevents spinning on a handler that takes nothing. A threshold changed from inside the handler takes effect on the next loop check, because the loop reads threshold_ each time round. That is what the station wants when it lowers the value partway through a frame.

While editing this file I also bring it in line with the project's current formatting. Single-statement ifs sit on one line with their body, one-line function bodies such as the destructor and isOpen are expanded, and the access specifiers in the header are indented. The same style shows up in the station sources. None of this changes behaviour, and the event mapping in poll keeps the same comparisons and the same CommEvent values.

A test should pin down several things. The default threshold is 18. Lowering it makes Receive fire once fewer characters wait. Raising it back suppresses Receive until 18 are there. Setting zero behaves like one. The Qt port honours a value set after open. The comm-event behaviour that the station fixture covers, where each event adds its line and only the pin-loss events hide the values, should keep passing unchanged.